The slip-form program's form window, when opened on the work tables, only shows their contents in tabs. Nothing in it can print them. The report list is about to start filling those work tables for receipt vouchers, invoice reprints, ledgers and address labels, and it hands off to this window on the assumption that the documents get printed here. Right now the user can look at the data and do nothing else with it. The window should let the user print these documents, preview them and save them as a PDF, laid out on A4. None of this is wanted when the window is showing the clipboard batch list.

Today `CSlipFormWindow` builds a file menu with only two entries: a "データを更新したことを通知" action and close. In work-table mode, `AddWorkTables` opens the database and shows a note and returns if that fails. Otherwise it makes one tab per table, which it gets from a local `WorkTablesOfKind` switch. Kinds 6 and 7 map to the WShime tables, 8 and 9 to WMotocho, 10 to WReceipt, 11 to WAtena, 12 to WItem and 13 to WBank, and anything else gets no tables. The window is a viewer only. Once the report list writes receipts, ledgers and labels into these tables and opens this window, the user has no way to get paper out of it.

I want printing to come from a real document object that reads the same work tables the tabs show. The kind-to-tables mapping should then live with that document as `CWorkDocument::TablesOfKind`, and the tab loop should call it. That way the display and the printout cannot drift apart. I could keep the local switch and have the document duplicate it, but then two lists would have to stay in step. `AddWorkTables` will build `m_document` for the command's kind and fill it through `LoadWorkDocument`, right after the database opens. If that load does not return `CMakeMsgID::kOk`, I show a note saying the print data cannot be read and reset the pointer. The tabs are still built regardless, so the user can at least see what was written.

The menu is built in the constructor, before the tables load. So the print, preview and PDF actions go in whenever the mode is `kWorkTables`, ahead of the notify action, followed by a separator. Each handler returns quietly when `m_document` is empty, which covers both a failed load and a database that never opened, because the early return happens before the document is created. The clipboard-list mode gets none of these actions. Per-slip invoices are printed from the report side through the batch list, so that mode stays as it is.

For output I go through the shared `PrintJob` helpers. A small `A4Printer` takes `PrintJob::AppPrinter()` and sets its page size to A4, since these documents are laid out on A4. Print uses a `CWorkPrintDocument` on the stack. Preview gets a shared one, probably because the preview can outlive the handler call. The document itself is held by `shared_ptr`, so both printouts can hold on to it. The PDF handler asks for a file name through `UiServices::Prompt().GetSaveFileName`. The suggested path is the home directory plus the document title and ".pdf". An empty answer means the user cancelled, and I stop there. After a successful `SaveWorkDocumentPdf` I put the native path in the status bar.

Alongside this, the header needs the `m_document` member and declarations for `AddPrintActions`, `OnPrint`, `OnPrintPreview` and `OnSavePdf`. The new work-document source needs to provide `TablesOfKind`, the loader, the print document and the PDF saver. The includes for `QDir`, `QPrinter`, `PrintJob`, `Prompt`, `UiServices` and `WorkDocument.h` come in here.

Tests should check that `TablesOfKind` returns exactly the table lists the old switch did for kinds 6 through 13, and nothing for other kinds. The print entries should appear only in work-table mode. A load failure should leave the note in place and make all three handlers do nothing. A cancelled save dialog should write nothing and leave the status bar alone. Finally, the printer handed to print and preview should be set to A4.